Line events record wall-clock time as a fractional day count (a spreadsheet-style serial date), which loses precision and makes tests compute odd fractions like seconds divided by 86400. Wanted: each event carries wall-clock time as whole UTC milliseconds, so timing is exact and time-zone handling is explicit. The trend chart must still place readings and label round times correctly.

Right now LineEvent has a double `stamp` holding days since an epoch, and this test's CounterRead helper fills it in. The test builds a time of day as 46000 plus seconds over 86400, and builds the failed read by adding 20/86400. Floating-point day fractions cannot hold most seconds exactly. They also leave it unclear whether the value is local or UTC, and the chart's time-axis labels rely on that. I am replacing the field with an integer `utcMs` of Unix-epoch milliseconds, so CounterRead takes a std::int64_t and offsets become plain integer milliseconds (20'000 for twenty seconds).

Keeping the double and just documenting it would leave the rounding problem in place, so I am changing the type. The test now uses a concrete instant, 1'782'893'094'000, which the comment gives as 2026-07-01 10:04:54 in Berlin. The odd seconds still check that axis labels snap to round times. The display side, TrendModel and FrmTrend, probably needs to convert UTC milliseconds to local time, and every producer of LineEvent must switch fields. The test should still check that a lone reading shows as a visible dot and that labels fall on round times in local time.